The simulator injects faults into its replies, such as dropping, corrupting, splitting or delaying them, but nothing records which fault hit which request. That makes it hard to tie a client's misbehaviour to the fault that caused it. I want a `--fault-log FILE` option that writes, for every request, the frame in hex and what happened to its reply.

Today `SimServer::start` opens only the request log, and only when `logPath` is set. `serve` asks the device for a reply and lets `m_faults.plan(reply)` decide the chunks, but the decision itself is lost. Only the resulting chunks come back. So `SimFaults::plan` must remember a per-call summary, which I call `lastFate`. It should be "silent"/"drop" when those fire, "noreply" when the device returned nothing and no fault chose silence, and otherwise "clean" or the comma-joined list of corrupt, trailing, split and delay. "split" should be listed only when the reply is longer than one byte, because only then does it take effect. The server writes one line per request right after `plan`: the frame in hex with spaces stripped, a space, the fate. It flushes each line so the file stays usable if the process is killed.

For opening, I generalise `start` to loop over both files rather than duplicate the open/error block. An empty path for either one is skipped, and an open failure for either reports with the same message format and returns false. The setting also has to flow through `SimOptions` (value option, help text, parse), `main` and `SimServer::Settings`. Tests should pin the fate strings for silent, drop, empty reply and combined faults, and one line per request.